When other parts of the system add or update payables and their payments through the payables manager in code, checks that the dialogs make are skipped. A payable can name a purchase order that is not an order of its workplace. A payment can be zero, negative (a return's refund included, and through the giro amount too), or larger than what is still open while the payment amount guard setting is on. These calls should be refused with the same message keys the dialogs use, and nothing should be written when they are.

Today AddEntry and UpdateEntry go straight into Documents::RunUnit without checking szPOId. InsertPayment checks only that the payable exists and CheckPaymentAllowed before it writes. UpdateEntryPayment only confirms that the stored payment belongs to the payable. Order ids, payment sign and overpayment are checked only in the dialogs, so any code path that calls the manager bypasses them.

I will put the checks in the manager and use the dialogs' own keys: MsgErr__POIdCannotBeFound, MsgErr__PaymentAmountMustBeGreaterThanZero and MessageError__Overpayment. Callers then see the same texts either way. RequireOrder treats a blank or whitespace-only szPOId as "no order", because an opening balance names none. Otherwise it asks Order()->IsEntryExist with the entry's workplace. It runs before the unit on both add and update, so a refusal writes nothing. RequirePayment should rely on the shared Documents::RequirePayment with a TPaymentTexts set loaded in LoadTexts. The positive-amount text fills both of the first two slots, since for a payable a return's refund must also be above 0. The overpayment check applies only on an add (added is true) and only when PaymentAmountGuardKey parses as a boolean true, the same as the dialog. On update I call it with added false, and only if ReadPayable finds the payable. The whole approach mirrors the receivable manager, which gets the same pair of checks.

The test should pin down several things. An unknown PO is refused and the table counts stay the same. Amounts 0, -0, -1000 and -0.0001, and a giro of -1000, are refused with the positive-amount key, and intPaymentId stays 0. An amount just above the open 2,400 is refused with the guard on. Paying exactly 2,400 still succeeds and leaves the balance at zero.